When the filename permission test runs as the superuser, it checks access rules from the point of view of an unprivileged user. It does this by forking, switching to 'nobody', and reporting failed checks through the exit status, all written inline in the test body. Other tests need the same "run this as an unprivileged user" step, and copying the boilerplate is error-prone. Today, if dropping privileges fails, the test reports a bogus failure instead of skipping. I want that step reusable from the test helpers, with the test skipping cleanly whenever an unprivileged user isn't available.

In the superuser branch of PermissionTest, the code looks up 'nobody' with getpwnam and skips if it is missing. It then loosens the permissions on dir() and f and forks. The child calls setgid/setuid and then ImProcess::reset_process_state(). It runs four imeaccess checks and passes a bit mask to _exit. The parent waits, asserts a normal exit, and expects status 0. One flaw is that a failing setgid or setuid makes the child exit with 90. The parent reads that as failed checks instead of "couldn't drop privileges", so on a system where 'nobody' exists but the switch is refused, the test fails when it should skip. The fork, wait and credential switching also belong in shared test support, not in one test.

I'm moving that machinery into a helper in the imago_test namespace that takes a callable, runs it in a child as 'nobody', and returns the callable's int result. It returns a negative value when it can't get there: no such user, fork failure, refused setgid/setuid, or abnormal child exit. The test then has one branch for "skip" and one expectation on the mask. The helper must still reset process state in the child after switching users, as the current code does. That step probably needs to move into the helper, and I still need to check its placement there. This file then no longer needs pwd.h or sys/wait.h. I compute dir() once into a local before the lambda so the child only uses plain paths. The checks stay the same: others may read f but not write it, and may traverse the directory but not create files in it.

The test should still fail with the exact bit mask when a check goes wrong, and skip when the helper reports a negative result. The checked return value must be kept within the exit-status range so a real failure can't look like success.